The user list does not show whether a user may use the cheque register. That right now exists and is stored per user, but without a column for it an administrator cannot see at a glance who can keep cheques. The list should show this right as a check mark beside the other rights.

UserRules::list() builds the list's columns from a fixed run of right fields after Fuser. Each one shows as a check mark that cannot be sorted or filtered, and only Fdesc can group the users. The schema now gives Tuser an Fcheque column, filled from Fpaybill on upgrade. The user dialog's rights table and the dataset's field definitions name Fcheque too, with the caption "支票登记簿". The list loop does not name it yet, so the new right never appears here.

The fix is to add "Fcheque" at the end of the loop's literal list. That follows where the rights table places it, after Fdesc. It gets the same ListColumn flags as the other non-Fdesc rights, so it cannot group. Adding it means re-wrapping the braced list. A test should check that the list's columns end with Fcheque and that Fdesc is still the only groupable right.